When a user types something like "20x" or "1.5.2" into a number box on a step's panel, the step silently reads the leading number, or 0, and carries on with a value the user never meant. Steps should be able to tell which reachable box holds text that is not a number, so the user can be told by the box's caption. A box of blanks must still read as 0, and an allowed trailing override "*" must still be accepted.

Today StepInputs::boxValue just hands the box text to runtime::leadingNumber. Any text that starts with digits yields those digits, and anything else yields 0. Nothing can tell a deliberate empty box from garbage. For a gear step, a typo in the addendum factor or whole depth turns into a plausible but wrong number with no warning.

I want two things. First, a check ahead of reading: readableNumberText accepts blanks-only text, text that runtime::typedNumber parses, or, where markAllowed, that same kind of number with one trailing '*'. A bare "*" is rejected by the size check. firstUnreadableBox walks a step's declared NumberBoxes, skips boxes not reachableOn the panel, and returns the first failing box with its text. A step then names its boxes, as toothProportionsBoxes does by mode label, and StepHandler gains that provider.

Second, boxValue itself prefers typedNumber, returns 0 for blanks, and only then falls back to leadingNumber. I keep the fallback rather than failing, because a box the user cannot reach may still hold stale text that its step reads, and that must not break. The trimming helper sits in an anonymous namespace so both functions share one meaning of "blank". Tests should cover blanks and whitespace giving 0, "12*" accepted only with markAllowed, "*" and "12x" rejected, unreachable boxes being skipped, and the first bad box in the declared order being reported.